The clock seam only builds on POSIX: the file that holds the current clock source also defines the system clock with clock_gettime and CLOCK_MONOTONIC, so the program cannot be built for Windows. I want the seam itself to be platform-neutral, with each platform supplying its own system clock and the build picking the right one. On Windows that means the performance counter at whatever frequency it reports and the system's tick count. Tests must still be able to swap in a fake clock and restore the real one, and the system clock test should stop assuming a POSIX-only frequency.

Today this file does two jobs. It implements the POSIX clocks: a Nanoseconds helper over clock_gettime, a monotonic counter, process CPU time, a fixed frequency of 10^9, a tick count truncated to 32 bits from milliseconds, and calendar seconds from std::time. It also holds the seam, a copy of a ClockSource in currentClock that UseClockSource overwrites and UseSystemClock resets from kSystemClock. All of it depends on <ctime> and POSIX clock IDs, so nothing here compiles for Windows. I'll move the POSIX table into its own file under posix/, add a Windows one under win32/, and leave this file with only the seam. kSystemClock stays declared in the header, so callers keep using the same name.

Once kSystemClock lives in another translation unit, initializing currentClock by copying it would depend on the order in which files' static initializers run. A constructor elsewhere that reads the clock might see an empty table. A pointer to kSystemClock sidesteps that because the address is fixed at load time, so currentClock points at the real table before any code runs. UseClockSource then needs somewhere to keep the caller's table, since the argument may be a temporary. I'll copy it into a file-local testClock and point currentClock at that, and UseSystemClock just points back at kSystemClock. The five forwarding functions read through the pointer and otherwise behave as before.

The header comment on kSystemClock must describe both platforms. The system clock test can no longer expect a frequency of exactly 10^9. It should require a positive frequency and convert counter ticks to nanoseconds using it before comparing with steady_clock. Windows advances processor time and the tick count in steps of up to 16 ms, so the tick comparison needs a tolerance of 16 instead of 2. The test should still check that the busy loop uses at least 50 ms of processor time and that the counter tracks real time to within 1 ms.